When a memory card is walked but its photo not yet read, and the card is then swapped at the same mount point for a drive whose file system has no UUID, the drive's file should take over the card's photo entry by name, as such drives always have, and be read. When the card returns, its own picture should come back, keeping the user's tags. This must hold both while running and after a restart.

The table of card scenarios covers a card being swapped for other media, but not the case where the card's photo is still unread when the swap happens and the replacement is a drive with no UUID in its file system. That case is where identity could go wrong. A UUID-less drive is matched only by path, so its "card/b.jpg" has to inherit the card's entry, including the "pic1" tag the user set during the second step, and be read at its own size of 4. When the card is back, the entry has to show the card's size of 1 again, tag intact. The first step also has to yield, which is what gives_way marks, because the card is walked but not read yet.

I am writing this as a row in kCardRows that is run in both Mode::Restarted and Mode::Running, since persisted and live state could each drop or mismatch the entry. The setup places the drive's file in the parked area and creates the "card" directory in the library ahead of time. Plugging and unplugging "card" then stands in for the swap. The checks pin memory at {0} and reported as "card" at every step. The expected values are a.jpg staying at pic0 throughout, card/b.jpg unread at -1 in the first step, 4 with pic1 once the drive is in, and 1 with pic1 once the card is back. Whether the matching code already behaves this way still needs checking against this row.